When a finished output's tags are written, any problem with them goes unseen in the row's result. TransferTagsGuarded returns nothing, and the note shows only "copied" and the replay-gain note. I want the tag-transfer note in the row's note, joined cleanly with the others. That way users can see that their tags did not carry over intact.

Right now LiveRow calls TransferTagsGuarded and throws away whatever happens. It then sets r.note to either extras.note or "copied" joined with extras.note. JoinedNote only checks whether the second part is empty. An empty first part would give a leading "; ". That never came up, because the first part was always the literal "copied". Once TransferTags returns a QString through TransferTagsGuarded, I have up to three notes to combine: "copied", the replay-gain note in extras, and the tag note. Any of them may be empty.

I'm making JoinedNote handle either side being empty by simple concatenation, so I can chain it without special cases. The order is extras.note first, then tagNote, then "copied" in front if the row was copied. TagSource also needs the source's read record (in.source.read). The tag merge probably compares the edited record against it to keep values the user didn't change. Tests should check that the note has no stray separators when any part is empty, that a tag note shows up on rows with and without copying, and that the order is "copied; gain; tags".